The run reads its series (rainfall, stage-volume, stage-discharge) through a swappable indirection of function hooks, not from the series database itself. Tests and the benchmark fill those hooks from in-memory maps, so they never use the real read path. The run, tests and benchmark should all read series from the open series database, as the program does.

Today MontaChuvaBacias calls FonteSeries.GaranteTabela only when that hook is set. It passes CaminhoBancoDaRodada(), the table, a "Nome" column name and the trimmed series name to CarregaTabelaPontos, which reads the series through FonteSeries.Le. The path argument and the column argument are noise, and the third-string parameter is already unnamed in the definition. The hook exists only so tests and the bench can inject fake series, so what they test is not what a run does. I'll drop the indirection. Table creation goes through GaranteTabelaSeries from ControleBancoSeries, and CarregaTabelaPontos shrinks to table, name, type and basin index, reading from the open database. The other caller, CarregaDoNo, and its GaranteTabela wrapper change the same way.

The test fixture needs a temporary data folder. It opens the database with ControlaBancoSeries(0) and writes series with GravaSerie. It must close the database and restore DiretorioDados on destruction. The bench does the same in a mkdtemp folder. Tests should pin down that a series written to the database loads into TabelaChuva for the basin. They should also check that a blank TabPrecip still returns Concluido, and that a missing table is created rather than failing.